Two VAT import test suites, the twins suite and the identity suite, each carry their own copies of the same runner code for the Petrax, WF-Mag, VAT-R and Subiekt GT EPP imports. The copies have already drifted apart: one VAT-R runner takes a variant and the other takes a memo sink. The twins test also never exercises the PetroRetail/Lotos EPP profile, so nobody checks that two sales documents with one number but different buyers' tax ids are both booked and then recognised on a second run. I want one set of runners for both suites, and a Lotos case in the twins test.

Right now `VatTwins` derives from `XmlVatTest` and defines its own `RunPetrax`, `RunWfMag`, `RunVatR(file, wariant)` and `RunEpp`. `VatIdentity` derives from the same base and has near copies of those runners. Its `RunVatR` takes an optional memo list and hard-codes the default variant instead of taking a variant. The Petrax and WF-Mag bodies are the same in both files: the same registers, `BezKategorii`, `BezKontrahentow`, and the company connection string. Both files also include the engine headers just to build these runners. So any change to how an import is driven in tests has to be made twice. The two VAT-R signatures already show how easily the copies drift.

I'll move these runners into one shared fixture that sits on top of the existing XML VAT setup, and have both suites derive from it. Its VAT-R runner has to cover both callers, so it takes the file, a variant and an optional memo pointer. In `VatIdentity` the calls then pass `TWariantVatR::VatR` explicitly next to the memo. I prefer this to keeping per-suite overloads, because a single signature covering both needs leaves nothing to drift. Both suites stop including `epp2vat.h`, `petxml2vat.h`, `vatr2vat.h` and `wfmxml2vat.h` directly. The shared header probably pulls them in, and I still need to confirm that. `SetUp` and `TearDown` in `VatTwins` now chain to the new base. The DBF, SoftMedica and XLS runners stay local, because only the twins suite uses them.

The other half is coverage. The twins test is a table of cases, one per import format. Each case has a name, a document number, a lambda that writes the input file, and a lambda that runs the import. EPP appears only through the Subiekt GT profile, which reads the file as purchases into "ZAKUP". PetroRetail/Lotos uses the same EPP container but a different profile. According to its intended use it goes into the sales register, and each document is a unit of its own. That is exactly where twins of one number could merge or be wrongly skipped.

For Lotos I'll add a local `RunLotos`, since only this suite needs it. It builds `TEppImport` with `TEppProfil::Lotos` and starts a run with `NowyPrzebieg(file, "EPP")`. It expects `WczytajPlik(file, 2)` to succeed and imports into "SPRZEDAŻ" with type 2. That probably mirrors the sales type the Petrax runner already uses.

The new case is "PetroRetail/Lotos" with number FS/112/2024. It writes `twins_lotos.epp` through `epptest::Write` and `epptest::File`, with two FS documents of that same number, one for `kNipA` and one for `kNipB`. Each has the identical VAT line "23",23.00,100.00,23.00,0.00. So the only thing telling the twins apart is the buyer's tax id.

The test body is shared across cases, so the new case inherits its assertions: both twins are booked on the first run, and a second run of the same file books nothing and finds both. `Entries` reports each entry of the number as tax id, gross and contractor's code. That pins down that the two entries land on the right buyers and are neither merged nor swapped. I also need to make sure the existing `RunEpp` case still resolves to the shared runner, and that `VatIdentity`'s memo-based checks still see the same skip and "already imported" lines through the shared VAT-R runner.